The type that carries one reported issue (rule id, category, severity, span, original text and suggested fix) is called RuleMatch. That name is misleading, because the same record also says whether its fix was applied, and reports of every kind hand it around. Its "applied" state is an optional bool, which reads poorly and does not say clearly that a decision may not have been made yet. Both the name and the applied state should say plainly what they mean, across the engine, the reports and the tests.

Today RuleEngine::check returns a vector of RuleMatch. The batch sink, format_jsonl_record, the SARIF and GitHub writers and the test helper finding() all pass that type along. Its applied member is a std::optional<bool>. Tests therefore write things like m.applied == true or m.applied.value_or(false), and aggregate initialisers pass std::nullopt in the fourth position. I am renaming the type to Finding, since several call sites already call it that in variable names. I am also replacing the optional with a three-state Applied enum (Yes and NotDecided are the values the tests use) so the "not yet decided" case gets a name. I am not keeping a type alias, because that would leave two names in use.

In this HTML browser test the only change needed is the element type of the findings vectors and of the loop variable. The finding() helper already builds the value, and the JSON rows read only rule_id, category, severity, original and suggestion, so those stay the same. Other code needs matching edits. Aggregate initialisers must put Applied::NotDecided where they had std::nullopt. Checks for an applied fix become comparisons against Applied::Yes. A test that a fix was not applied becomes "not equal to Applied::Yes", which still covers the undecided case just as value_or(false) did. The existing equality-based tests, such as the engine's expected-findings comparison, pin down that construction and field order are unchanged.